The software rasteriser keeps its own pre-transformed vertex struct, ImageVertex, and that struct duplicates the one the Direct3D path already draws with. Callers that pass vertices to both paths currently have to keep two structs in step and convert between them. The rasteriser should take the same image vertex the Direct3D layer uses: same fields and same field names. Its documented meaning stays the same: screen position, depth, rhw, the 0xAARRGGBB diffuse colour and the texture coordinates.

Right now the softrender header defines ImageVertex itself, with a lowercase diffuse member. The clipping helper Intersection and VertexQuantities in this file read and write that member. Intersection blends each byte of the packed colour using t8 = FloatToInt(t * 255.0f) and masks each channel with 0xFF before shifting it back into place. VertexQuantities splits out red, green, blue and alpha. The Direct3D vertex_types header probably already declares an equivalent vertex whose colour field is spelled Diffuse. I plan to drop the local struct, include graphics/d3d/vertex_types.h, and keep only the comment that explains the conventions. I could add an alias or an adapter that keeps the lowercase name, but that leaves two spellings around. Renaming the uses is simpler, and the layout the rasteriser depends on needs a quick check against the D3D definition: field order and float versus uint32_t types.

The change in this file is mechanical. Every diffuse becomes Diffuse, and the arithmetic stays exactly as it is. The same rename has to reach the reference rasteriser used in tests (RefTriangle, RefCut, Describe, RandomVertices) and the benchmark setup. Otherwise they won't compile. The existing randomized comparison between RefTriangle/RefCut and the real rasteriser should keep passing unchanged. That pins down that the colour interpolation at clip edges and the per-channel quantities still give the same output bit for bit.